Scaling findings from this import fuzz harness are reported under the bare format name, so they probably cannot be told apart from findings that another harness for the same format reports. Each report should clearly name the harness that produced it.

Right now the harness passes kFormat straight to fuzz::check_scaling as the target. It builds the scaled input from the optional scheme head plus the tiled call text, and measures the size that run_import writes. When the oracle flags an input, the report carries only the format name. I suspect another harness for the same format uses the same label, which makes findings ambiguous. I'll add an "endo_" prefix at this one call site rather than change kFormat, because kFormat probably feeds other logic in this file. I still need to check that before touching it.

The prefixed name is a temporary std::string, and check_scaling takes a string_view. That view is valid for the whole call, which is enough unless check_scaling keeps the view after it returns, so I need to check that. The shared oracle is also being retuned alongside this: the default sampling goes from 1 in 32 to 1 in 256, the timing floor rises to 5 ms, and both sizes are timed with best_of. A test should check that a finding, with every input sampled for example by VELRA_FUZZ_SCALING=1, is labelled endo_ followed by the format.